Some source files in the live event code don't follow the project's formatter settings. Several lines run past the column limit, including a diagnostic fprintf and an if statement with an initializer. Short switch cases are spread over three lines where the style keeps them on one. One file also has a stray blank line at the end. Running the formatter on these files should change nothing, so that later diffs show only real changes. Behaviour must stay exactly the same.

The live code in `plughost::live` works as intended. The problem is layout only. In `Start`, the "no display" message passed to `std::fprintf` is too long, so I break the call after `stderr` and keep the string literal whole. That way the text printed to the terminal stays the same. The `SDL_GetCurrentVideoDriver` check that calls `ReportWindowSystemErrors` only when the driver is "x11" also goes over the limit. I move the call onto its own indented line but keep it as a single statement without braces, so the condition and what it guards are unchanged. In `DeliverTo`, the `keyDown`/`autoKey` and `updateEvt`/`activateEvt` cases each set `target` and break, and the `default` case just breaks. The style puts short cases on one line, so I collapse them. The grouped case labels still fall through to the same assignment. I also drop the trailing blank line after the namespace's closing comment.

The form event file needs the same work. I collapse the cases in `DeliverFormEvent`, put the `activeFlag` if/else on one line each, wrap the `clamp16` lambda in `WheelForm`, and realign the `kKeys` and `kMods` tables. This is a pure reformat and adds no tests. The check is that the code builds, that the formatter leaves these files unchanged afterwards, and that the existing event and key-name tests still pass without changes.